The month calendar in the main window shows bare days, and there is no overview of a whole year. Users want it to mark feasts, the Moon's phases and the Sun's entries. They also want a "The Year" window under View, opened on the displayed year, and an "Edit feasts..." entry under Options so they can adjust their own feasts file and see the calendar follow the edits.

Today MainWindow builds a plain QCalendarWidget in buildCentre. It has no source of per-day data, and the View and Options menus offer nothing about years or feasts. I want one object that owns the calendars of the years, built from settings, regional settings, the time zone, an optional sky event source, and the work and data directories. The month calendar and a new Year window both need that data. Letting each build its own copy would duplicate the feast parsing and make it harder to keep both following edits to the feasts file. So MainWindow creates a YearCalendars as a Qt child, keeps a raw pointer to it, and exposes it through a yearCalendars() accessor. ProgramWindows can then hand it to the YearWindow. The Year window itself belongs to ProgramWindows, like the other windows. MainWindow only gets a showYearWindow slot that runs a hook, and the hook shows the displayed date's year. The "The Year" action is enabled only when that hook is set, the same way the options action is.

editFeasts asks the shell to open the user's feasts file, which YearCalendars makes from the installed one on first use. It runs guarded, so a failure is reported instead of propagating. MainWindowServices gains a nullable sky pointer; when it is null the calendar shows bare days. The menu-order tests need updating: the new View entry shifts the tray-less tail from index 6 to 7, and Options gains "Edit &feasts...".